The command-line parser source and the files around it do not follow one formatting style. Some functions sit on one line, if/else chains pack their branches onto one line, and access specifiers start at column zero. Running the project's formatter over these files produces churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `inQuotes` and the branches in `padded` are written on single lines. The option loop in `Parser` is a three-way if/else-if chain with each branch on its line, and `public:` and `private:` start at column zero. The formatter's style wants several things. Function bodies go on their own lines. In an if/else chain, each body goes on its own line. Access specifiers get a two-space offset. A lone short `if` with no `else`, such as `if (request_.help) return true;`, can stay on one line, so I leave those alone rather than expanding every `if` by hand. I run the formatter itself instead of hand-editing, because the same rules reach much further. The other command-line source has the same `inQuotes` one-liner and long `return` lines that need wrapping. The tests need loops split across lines, specifiers indented, and argument lists re-packed. In several test files the include order changes so that the file's own header comes first.

Nothing here should change what the parser accepts or the messages it produces. The option, `--` and word handling in the loop keep the same conditions and order. The existing parser tests are the check: they should pass, with only the unknown-step case changing its word from `rotate` to `twirl`. A follow-up formatter dry run over these files should report nothing left to change.